Writing the data lines of a project file is slow for large simulated data sets. Every line is built and written by one thread, site by site, and a single line can run to millions of sites. I want these lines written by several threads at once. The output must stay byte-for-byte the same as now: the same monomorphic letters drawn from the generator, the same ascertained or capped SNP selection, and the generator left in the same state afterwards. When reading a temporary file or a deme's loci fails, the error should be reported once and clearly, not as messages from several threads mixed together.

Right now `TSiteLineBuilder` owns one fixed buffer and a pointer to the output stream. `beginLine` writes the deme and copy prefix and resets `letters_` to the start generator. `appendSites` then walks every chromosome and site in order, keeping a local `TWrittenSites`, the global site index `g` and the every-site `position`. When the buffer fills it calls `writePiece` on the stream, and `endLine` checks the stream. Failures in `TTempFileStates::fail` and `TLocusRowStates::beginChromosome` go straight to `std::cerr`. All of this assumes one thread and one line at a time.

Parallelising per line is not enough. There may be only a few gene copies, and each line may be enormous, so I need to split within a line. A segment can only start mid-line if I know what the builder would hold at that point: `g`, `position`, `firstLetter_`, the `TWrittenSites` counters and the `letters_` generator. As far as I can tell, none of these depends on the actual states. `written.next` looks only at the index and the data type, and the monomorphic letters come from the generator and the layout. So I can get each segment's starting state by running one throwaway line with all-zero states through the normal code path and capturing the state at each cut. That seems better than writing a second, parallel accounting of the generator and the ascertainment, which would drift from the real code.

So I split the class in two. `TSiteLinePlan` is shared and read-only during writing. It holds the collection, the layout, the flags, `totalSites_`, and the segments produced by `cut(pieceSize)`. `cut` uses rough size estimates per site and per monomorphic run, only to decide where to cut. Actual text size is handled by growing the piece buffer, so a wrong estimate costs nothing in correctness. `TSiteLineBuilder` becomes per-thread. It takes a plan, writes into a piece of an ordered-pieces writer that emits pieces in index order, and `appendSegment(source, j)` replaces `appendSites`. Messages go into a `message_` string so a first-failure collector can report just one of them. `endLine` no longer checks the stream; the ordered writer does that. `finish` takes the generator state after a line from the caller.

Several edge cases need care. A cut can land on a chromosome with no sites, so that chromosome's tail fill needs its own cut check at site 0. `position_` must reset only when a segment starts a chromosome at its first site. The fill after the last site belongs only to the segment where the chromosome actually ends. `firstLetter_` is restored only for segments after the first, because `beginLine` sets it for the first. The fallback text for a line with no sites moves to `endLine` so it appears once per line, not once per segment. A zero piece size, or a line that fits in one piece, gives a single segment and skips the dry run. `appendNumber` now writes up to 24 characters past the current length, so `slack` must cover that.

Callers outside this file must switch to the plan, run `cut`, pass segments to threads in order, and report the first failure. The per-site tally code is moving to OpenMP in the same spirit, and the temporary-file writer returns its messages instead of printing them.

Tests should check that the project file text is identical across thread counts and piece sizes, including tiny pieces that force cuts inside chromosomes and on chromosomes without sites. They should check that the generator ends in the same state for every-site DNA output, and that an SNP cap or ascertainment picks the same sites across segments. They should also check that a truncated temporary file produces exactly one message naming the site and chromosome.